When a logbook file is held by another program, is read-only, or a write fails because the system refused it (a full disk, a file size limit), the user only sees SQLite's vague messages, such as "disk I/O error". A read-only file should still open so its dives can be read. Failures should give the real reason. A prepared select should be readable again from its first row after it is bound anew.

The SQLite helper file today can only tell, through reportsDamage, whether a code means the file is damaged. The database layer needs three more answers. The first is whether a code means another program holds the file, which is SQLITE_BUSY or SQLITE_LOCKED on the primary byte. The second is the system's own reason when SQLite's code is SQLITE_IOERR or SQLITE_FULL. sqlite3_system_errno turned into text with strerror gives something like "File too large", and I return an empty string when the errno is 0 or there is no handle. The third is whether the connection opened "main" read-only, which sqlite3_db_readonly returns as 1. I get the second and third from the raw handle through handleOf, and each returns empty or false when the handle is null, so a closed connection is harmless. noteError can then prefer the system reason over the generic text, and mayWrite can refuse writes on a read-only file.

Separately, SqliteStatement::bind binds onto whatever state the statement is in. A select stepped partway, or to its end, cannot take new values cleanly. Calling sqlite3_reset first lets a select be bound and read again from its first row. Tests should cover a locked older logbook, a read-only file, and a select bound twice.